The file writer still carries an append mode that opens an existing file, seeks to its end and writes in place, next to the mode that builds a replacement and puts it in the file's place. Nothing should write books in place any more: every write should go through a replacement, so a reader holding the book never sees it half-changed. The unused append path, and the platform helpers and reader reopening that exist only for it, should go. The writer should be simpler to reason about, with one way to open and one way to finish.

Right now tFileWrite has two constructors. The plain one calls platform::OpenAlways, which takes an exclusive lock, and then platform::SeekEnd to append. The other takes a tReplacing tag and creates a tReplacement. Because Replacement may be null, the destructor closes Handle only when there is no replacement, and Commit branches: without a replacement it closes the handle and returns its own result; with one it hands off to Replacement->Commit. If I make the name-only constructor the replacing one, Replacement is never null. The destructor then only flushes, and Commit reduces to checking that the handle is valid and no write failed, clearing Handle because the replacement closes its own file, and mapping the replacement's result. Callers that pass the tReplacing tag must drop it; I still need to find them all.

With append mode gone, OpenAlways, SeekEnd and CreateAlways lose their users, as do FileInfoSize (a duplicate of FileSize), RemoveFile, PortableBase64Forced and tDiskRead's Reopen/Open pair. tDiskRead can set FileName and Handle in its initializer list and call Measure directly. Before deleting each helper I have to confirm that nothing else calls it. tFinder::SetPattern also leaves this file, probably to sit with the rest of the finder. Its tests stop looking at Table and Index, so the failure table becomes an internal detail.

Edge cases: if Create fails, Handle is invalid, Commit returns NotWritten and never calls Replacement->Commit. Whether the replacement then cleans up its temporary file needs checking, and so does a writer destroyed without Commit. Tests should cover the behaviour the old tests guarded with direct calls. A rewrite in parts larger than a write slice must arrive whole and in order, with nothing left beside the book. A rewrite must fail without touching a book that a reader holds, while second readers can still open it. The longest pattern, 256 'a' bytes, must be counted correctly: 45 matches in 300 'a' bytes.